The service starts the agent process once and then only holds its handle. When the agent exits, nothing brings it back. When an agent of the same image is already running, the service does not take it over and may start a second one. The agent should stay up for as long as the service runs: it should be relaunched when it ends, an already-running copy should be adopted, and on service stop it should be asked to end through its control port. No relaunch may slip in while the service or module is going away.

Today the module keeps the agent as a raw HANDLE in m_hAgentProcess, and the exit-wait registration sits in m_hAgentWait. The destructor only releases the wait and leaves closing the handle to the post-loop step. ReleaseExitWait always unregisters with INVALID_HANDLE_VALUE, so it blocks until no callback of that registration is running. That rules out calling it from the callback itself, which is exactly where a relaunch has to start. So the exit callback, AgentExitCallback, has to call back into the module's StartProcess with a flag saying it runs inside the callback. That path releases its own registration with a null completion, and every other caller keeps the blocking form.

A dedicated monitor thread is an option, but the registered threadpool wait is cheaper and is already in place, so I build on it. It brings concurrency, though: the service thread (start, shutdown, destructor) and a threadpool callback can touch the process handle at the same time. I give the handle one user at a time with an SRWLOCK. I add an m_bAgentStopping flag, raised before stopping and in the destructor, so a callback racing with ShutdownAgent gets S_FALSE instead of launching a new agent. The raw handle becomes a CKernelHandle so that a replaced or adopted process never leaks a handle. Publishing a wait into a slot that is already occupied must drop the new registration and report E_UNEXPECTED rather than overwrite the old one. Adoption finds a process through a snapshot, comparing image names with only A to Z folded. The process might exit between being found and being opened, so that path probably falls back to launching. Stopping goes over a socket, so Windows Sockets is started in PreMessageLoop and ShutdownAgent makes the matching clean-up call. The AppID text is exposed as a constant, probably for the LocalService registration.

Tests should check that a fresh module holds an invalid handle and an empty wait slot. They should cover the image-name comparison, including non-ASCII characters that must not fold. They should also confirm that once the stopping flag is raised, StartProcess returns S_FALSE and does not relaunch.